Several Tolv search and data-entry pages each build their caption labels with their own copy of the same code: create a QLabel, set the font, paint it with the box and text colours, and turn off background fill. The copies are already drifting apart. The search page should build its labels the shared way, so captions look the same across pages and future fixes land in one place.

In TFrPesquisarTolv::criaControles, the local rotulo lambda builds a QLabel under the given parent and gives it PaletaTolv::arial(8). It paints it with kCaixa/kTexto and sets autoFillBackground to false. That is the same routine the RRA, beneficiary and information pages carry. Some of those copies also take an optional object name, and none of them set the font. Keeping all these near-copies means a palette tweak has to be repeated in every page.

I'm moving all of them onto the ConstrutorPagina helpers. Here I keep the lambda so its call sites stay as they are, and it just forwards to ConstrutorPagina::rotulo, passing arial(8) explicitly. Pages that set no font can then call the helper without one. I need to confirm the helper applies the same kCaixa/kTexto painting and clears autoFillBackground, so the captions render exactly as before. A test should check a built label's font, its palette colours and its autoFillBackground flag.